The job list builds its loading page, its grey empty-list text, its scrolling card column and its card-trimming loop by hand. Other list pages in the app build the same pieces, each with its own copy. Because of this, a change to how list pages look, such as the empty text's style, the scroll area's frame or the spacing, has to be made in several places and can drift apart. The job list should build these pieces the same way the other list pages do. It should look and behave exactly as it does now: same object names, same 4/16 margins, same loading entry and same card removal.

Today `JobListView`'s constructor makes a centred progress page and an `AppText` styled at 16pt, grey and centred. It also makes a frameless, widget-resizable `QScrollArea` named "jobList", whose inner column has margins 0/4/0/16, zero spacing, the more-entry indicator and then a stretch. `dropCards` pops cards off `m_cards` one at a time. For each card it removes the last `m_rows` entry, takes the card out of the layout, hides it and calls `deleteLater`. `PagedListView` and the generic list-page helpers repeat nearly all of this.

The plan is to build the job list from the shared list-page pieces in `paged_list_view.h`, which `PagedListView` now also uses. Those are the progress page, the empty text, the card-list area with explicit top and bottom margins, and the templated card-dropping loop. I am not using the full empty-text page helper here. The job list's empty page has an optional icon above the text and a trailing stretch, so only the text itself can be shared. I keep the layout around it as it is.

Order within the column matters. The shared scroll area already ends in a stretch, so I insert the more entry at index 0 to get the same "more entry, then stretch" order the code has now. It is parented to `m_scroll->widget()`, which is the same inner list widget as before. I pass 4 and 16 explicitly, because the default bottom is 88 for the floating button and that would be wrong here. Inside the member `dropCards`, the free template has to be called as `::dropCards`, otherwise the name resolves back to the member itself. The template deduces its card type from `m_cards`, so that has to be a list of pointers, which it probably already is. After the shared loop runs, I trim `m_rows` with `resize(m_cards.size())`. This matches the old one-for-one removal as long as the two lists stay the same length, which the code seems to rely on anyway.

A test should check the object names "jobList", "jobListEmptyText" and "jobListMoreEntry". It should check the 4/16 content margins, and that the more entry sits just before the stretch when the list is empty. It should also check that after `dropCards(keep)` both the cards and the rows are cut to `keep`, and that the dropped cards are hidden and no longer in the layout.